The main window is centred on the primary screen's free area only once, when it is built. If that free area later changes, for example because a taskbar moves or a display is resized, the window stays where it was. The login and date picker then open off-centre, possibly over the back office's buttons in the corner. The window should re-centre whenever the free area changes.

Today the TMainForm constructor sets a fixed size and then moves once to availableGeometry().center() minus rect().center() of the primary screen. Nothing reacts afterwards, so any later change to the screen's free area leaves the form, and the dialogs that open over it, where they were. I'll pull the centring into a small lambda that takes the available rect. I call it once with the current geometry and connect it to QScreen::availableGeometryChanged, with the form as context so the connection dies with it. Using the rect the signal passes in, rather than re-reading the screen, keeps the two in step. The screen pointer becomes non-const, though connect would accept a const one.

The test should check that the frame centre sits within a few pixels (a frame's width) of the free area's centre. It then emits the signal with a smaller 1280×720 rect and checks the window follows. Afterwards it re-emits the real geometry, so later assertions and tests aren't left with a moved window.